The fields of the internal struct that caches start-up system colors use snake_case names (window, btn_text, btn_shadow). The rest of the VCL-style code here uses PascalCase. Rename them to match that convention so the file reads consistently. Behaviour must not change.

Right now TStartUpColors is a struct inside an anonymous namespace. It holds three TColor members, each set from ColorToRGB on clWindow, clBtnText and clBtnShadow. StartUpColors() returns a const reference to it, and cxWindowColor, cxBtnTextColor and cxBtnShadowColor just read the matching field. The only problem is naming. The fields are window, btn_text and btn_shadow, but the type and the surrounding functions use PascalCase names that follow the VCL style.

I'll rename the fields to Window, BtnText and BtnShadow and update the three accessor bodies to use them. The struct is in an anonymous namespace, so nothing outside this translation unit can refer to these fields. That keeps the edit contained, and the public cx*Color signatures stay as they are. I'm not touching the initializers or how the cached values are built. No new test is needed. Existing checks that the accessors return the ColorToRGB values should still pass unchanged.